Picture loading today trusts whatever the file claims. A PNG whose header declares an enormous size is handed straight to the decoder. A path that names a FIFO or a device can block the game forever. Every loaded sprite also keeps its decoded pixels in memory after the texture is made, although only the font's loading ever reads them. Pictures should be refused by size before decoding, and non-regular files should be refused outright. Pixels should be dropped after upload unless a caller asks to keep them.

Right now loadSprite calls IMG_Load on the path and keeps the surface alive for the sprite's whole life. The sprite test even asserts the surface is non-null "for the font's metadata". A 30000×30000 header, or a FIFO nobody writes to, reaches the decoder unchecked. I want a cheap gate in front of it. It will check that the path is a regular file, then read the first 24 bytes and require the PNG signature and the "IHDR" chunk type. It takes width and height big-endian and rejects zero, anything over 8192 a side, or over 64 megapixels. The product goes through uint64_t so 0xFFFFFFFF squared can't wrap. The check must seek back to where it started so IMG_Load_RW sees the whole file. A failed tell, read or seek all count as rejection.

For memory, loadSprite gains a keepPixels flag. Without it the surface is freed once the texture exists and the pointer set to null, so freeSprite doesn't double-free. When texture creation fails the surface goes either way. Callers that read pixels must ask to keep them. That means the committed-picture tests, plus the font test, which now loads its own copy of the image to inspect ink. The font loader itself probably needs to pass true and release afterwards, and that needs a look.

The tests should pin down several things. Default loads leave surface null and keepPixels loads keep it. Header-only PNGs at 8192² and 1×1 pass. 8193 on either side, zero, and all-ones fail, and the reader's position is back at 0 after each check. The broken-data suite should add a FIFO and a huge header to its spoil cases.